When I open the curve settings before the curves have ever been drawn and pick a colour for a curve, that colour is lost: once the curves appear, they come up in the theme's colours instead. The dialog should start from the colours the curves will really be drawn in, and any colour I choose there should stay when the curves are shown.

Right now OnCurveSettings opens CCurveSetDlg on whatever curveStyles the document holds. After opening a file, those are the default CurveStyle for each column. The document's curveColorsSet stays false until something assigns colours, and the chart probably fills in themeColour per series on first drawing. That pass overwrites what the dialog stored. My fix is to have the document take the theme colours itself, through takeThemeColours, before the dialog is built. It uses curveValueColumns over the page and the shown time column to give series indices, and it does nothing once curveColorsSet is true. The dialog then shows the real colours, and the first draw finds them already set. I could instead mark the colours as set only when the dialog is accepted. But then curves the user left alone would keep their default colour instead of the theme's, and the dialog would still show the wrong colours. If the dialog is cancelled, the taken colours match what would be drawn anyway, so nothing visible changes.

curveSettingsChanged also stays true after the views are notified. Any later notification could then look like a settings change. I set it just before notifyViews and clear it right after. The dialog's call to curveValueColumns moves to the new page-and-time-column form, and the CurveColours and CurvePage includes move to chart/.

A test should open a sample file and change one curve's colour in the dialog before drawing. After drawing, that curve should keep the chosen colour, and the others should have the theme colours in series order. The flag should be false afterwards.